The new menu scene runs on top of the game-main or camp scene, and the two have to pass values back and forth. The shared game state has nowhere to keep these values today. The inventory's starting item, Yes/No answers, the ability chosen for erasing, the floor a viewed replay continues at, the return code, the return-to-camp request, the replay flags and the action timer all need a home so both scenes can read them.

SGameResource holds the running game's shared data: scenario lines, script starts, and the fields only the new-adventure reset sets. It has no slots for what a menu opened over another scene hands back to that scene. CSceneMenu reaches the game state through Game(), and the opener sees the same SGameResource. Putting these values there avoids scene-to-scene plumbing beyond the factory's single request parameter. That parameter is one integer in one direction, so it cannot carry results back.

The defaults matter. itemToShow and chosenAbility use 0xFFFF for "none", which matches CSceneMenu::kNoItem. replayTargetFloor uses -1, and the rest start at 0. An item command chosen in a menu sets actionTimer to 300. I keep these fields outside the reset-only group. Whether the new-adventure reset or the menu should clear them still needs a look. A test should check the sentinel defaults on a fresh resource.